The real-path bench can time steady reads and first-call operations through the helper, but it cannot show what a single request to the helper costs apart from the drive. When a read through the helper is slower than a direct read, we cannot tell how much of that comes from the round trip itself, how much from opening the device and issuing an ioctl inside the helper, and how much is device time. I want a bench mode that measures these helper request costs separately over a given number of rounds, so the overhead can be attributed and compared between builds.

The bench has two modes today. `steady SLOT DEVICE RUNS` times reads through a chosen provider against a bare read and prints spreads and ratios. `first ...` times a single first call to read, volumes, capacity or convert. Both take `--path` and `--tag`. Neither isolates the helper's per-request cost. A steady read through the helper mixes together the IPC round trip, the open and close of the node in the helper, and the device work. So when the helper path is slower, the numbers do not say where the time goes.

I will add a third mode, `trips SLOT RUNS`. Each round times three things. The first is a Rights request via `HelperHasRights`, which is a round trip that touches no device. The second is a version query through the helper, done by `OpenDrive` on the slot followed by `SmartGetVersion`; the header comment describes that as SG_GET_VERSION_NUM. The third is the same query through an in-process `LinuxDriveProvider`. Subtracting one from the next gives the pure trip cost, then the cost of open plus ioctl plus close on the helper side, and a direct baseline for comparison. I chose the version query because it does little work on the device, so device time stays small, and because it uses the existing provider interface rather than needing a new request type. Using `OpenDrive` with `DriverFamily::Nt` matches what the providers already accept. Whether the Linux provider really ignores the family for this call still needs a look.

The mode connects the helper the same way the helper read path probably does, via `ConnectHelper(HelperCandidates(ExecutableFolder()))`. If no helper is found it returns `NoPath(kReadPaths[1])`, on the assumption that index 1 is the helper entry; I should confirm that ordering in kReadPaths. The mode ignores `--path`, since it always compares the helper with the direct provider. The usage text lists only `--tag`, although main parses `--path` before dispatch. An unknown `--path` would probably still be rejected before it gets here. Failures do not stop the loop. I fold them into `ok` so that all three series keep the same length, and the exit status reports any failure.

Output reuses `PrintSpread` under the label STEADY, with the names trip:rights, trip:version and trip:version-direct, so that existing tooling that parses STEADY lines picks them up and `--tag` is appended like elsewhere. I need to update the header comment and `Usage`, and add the dispatch in main when there are three arguments. A RUNS of zero just gives empty spreads; whether `PrintSpread` handles an empty vector is worth checking.

To test it, run trips with a small RUNS. It should print exactly three STEADY lines with those names, and the tag suffix when `--tag` is given. It should exit 1 when the slot has no drive, and fall into the no-path result when the helper is absent.